The `--trace` CSV that cxdecode writes is opened on its own path. It goes through an ofstream and a refusal check of its own, separate from the rule every other output follows. So the trace does not share the handling that the main output, plots and cxencode now get: the same output rule, force handling and committed files.

The trace should be written into a file that the shared output rule has already opened. A failed write at any row should be reported when the trace is closed. Rows should begin at the frame where the source actually starts, not at zero.

Today `TDecodeTrace::Open` takes a path and the input path. It runs `TOutputRefusal` from the inputcheck header and then truncates the path with `std::ofstream`. Rows are streamed with `<<`, and `Close` reports only `fail()` after `close()`. This duplicates the refusal logic the rest of the tool is moving away from. The CLI now checks outputs with `TOutputRule` and writes through `TOutputFile`, which hands out a descriptor via `Duplicate()`, as `WritePlot` does in the calibration code.

I'll have `Open` take a `TOutputFile`, duplicate its descriptor and `fdopen` it as a `FILE*`. That matches the plot writer and leaves naming and committing with the owner of the output file. Keeping an ofstream would need a path, which defeats the point. If `fdopen` fails, I must close the duplicated fd myself. I'll track a sticky `Failed` flag set by the header write, by any row `fputs` that fails, and by `fclose`. `Close` is idempotent: with no file it just returns `!Failed`. The destructor calls `Close` so a trace abandoned mid-run doesn't leak. The class becomes non-copyable because it owns a raw `FILE*`. `Open` calls `Close` first and resets `Failed`, so reopening starts clean. The row handler returns early when `File` is null, in case `Attach` runs without a successful `Open`.

`Attach` now seeds `NextFrame` from `Source.FramesRead()`, so a source that has already advanced doesn't produce a bogus first row. The header comment should say rows start where the source starts.

Callers in the CLI must build the `TOutputFile` through the output rule and commit it after `Close`. That still needs checking. Tests should pin down:
- the header-only file;
- one row per block, with no row for the end pass;
- the first row's start frame when the source is pre-advanced;
- `Close` returning false after a write or close failure, and staying false on a repeat call.